The column drawing sources and tests are not formatted the way the project's formatter would lay them out. Some calls are wrapped early, and some brace lists are packed unevenly. I want the files to match the formatter's output exactly, so format checks stay clean and later diffs show only real edits, with no change in behaviour.

In the ColumnBars CranksLapsAndTicks test, the expected first-line entries passed to ExpectLines are packed four to a line, and the fifth, {3.75, 105, 2.75, 104}, wraps onto its own line. The formatter, probably working to a wider line limit, puts one entry per line once a braced list has to break. The same five segments appear in the ColumnDrawingProgram test, packed together on one line. Elsewhere, function declarations, definitions and calls such as DrawColumnStirrupLine, DrawColumnAxisMark and the RunProgram command string are wrapped earlier than that limit needs, so they should be rejoined or rebroken to match.

This is whitespace only. Every coordinate, the ordering, the "segment 1, first line" label and the 3u * 5 + 3u * 3 count assertion stay exactly as they are. I am reformatting rather than hand-editing so the layout matches what the tool produces. No new test is needed. The existing tests should pass with identical expectations, and running the formatter afterwards should leave nothing further to change.